The help texts of `update` and `fleet-update` no longer match what the commands do, or should do. Two updates can collide over the job file with no way to wait. It is unclear what Ctrl-C does to a running updater. Fleet runs can send a device twice after an interruption, accept a malformed sheet, and judge "changed" against stale images. The usage should describe the intended behaviour: compiling before the pre-flight, one update at a time with an optional wait, safe interruption, strict sheet checks, image-aware resume, opt-in retry of interrupted devices, and configuration-only as the fleet default. Scripts and operators rely on this text.

Today `Update_Usage` lists the steps as pre-flight, echo, job file, history entry, updater, outcome, post-flight. The text is silent on compiling and on concurrent runs, and it does not say what Ctrl-C means. `Fleet_Update_Usage` says the run resumes "skipping the devices done". It says `--only-changed` compares images with the last update. It also says the command takes update's options, `--option` among them, so a reader assumes the firmware-and-configuration default of 0. Each of these statements is about to become wrong or incomplete as the update path and the fleet progress change.

The update request now can carry a `Job_Lock` and a sender, and `Compiles_Before_Send` decides whether documents are compiled before sending. So the step list has to start with compile. The history entry now precedes the job file. The result gains Busy, Lock_Error, Compile, Not_Recorded and Interrupted, the last three of which say nothing was sent. In the text I keep it to what a user sees. Only one update runs at a time. `--wait S` waits up to S seconds for the holder of the job file. Otherwise the command refuses at once and names the holder. I could have described the lock file or the process-id check that guards against a reused process id on Windows, but those are internals. The user only needs to know "refuses, naming it".

For Ctrl-C, the interrupt handling now just counts every interrupt while an updater runs, and the launcher starts the updater in its own process group. So the promise is twofold. A Ctrl-C before the updater starts sends nothing. Once the updater runs, it is never stopped and the command waits. I state that plainly, because someone might otherwise kill the CLI expecting the device flash to abort.

For the fleet, the progress file now records each passed device with the digest of its images, plus a "sending" row for the device in flight. That gives three user-facing rules. A resume skips devices done "with the images they have now", not merely by name. `--only-changed` compares freshly compiled images with those of the last update that passed. A device left in the "sending" state is not re-sent unless `--retry-interrupted` is given. The sheet is now validated as a whole before anything is sent. A duplicated name, or an address that is not plain dotted decimal or cannot be a device's, refuses the run. I also move `--option` out of the inherited list and document its fleet default of 2 (configuration only). Flashing firmware across a fleet by default is the riskier choice. The exit section gains the cases "nothing could be sent" and "another update holds the job file", both giving 1.

Edge cases worth wording carefully: `--wait` without another holder should be a no-op, and the text implies that. "Answers now" in the dry-run listing is unchanged. The inherited-options sentence must still list `--watch-broker`, `--answer-within` and `--message-within`. Rewrapping the update text leaves "standard error. Without" as a short line. I'll check that it still reads as one sentence with the `--yes` line after it.

A test should pin down the usage strings where the project already compares help output. More importantly, it should cover the behaviours the text now promises. A second update refuses with the holder named, or waits with `--wait`. An interrupt before launch yields Interrupted with no job file sent. A fleet resume re-sends a device whose images changed. A "sending" row is skipped without `--retry-interrupted` and sent with it. Duplicate names and non-dotted addresses in the sheet refuse the whole run. A plain fleet run uses option 2.